The firmware command table used by the answer-timing panel sits in a namespace named for HID, although it describes the board's firmware protocol, not anything HID-specific. The code should refer to it under a board-level name, so that the naming reflects what the table actually is.

Today the timing panel looks up each code in AnswerTiming::Codes through hid::firmware::findCommand in two places. The first is a static_assert requiring every code to map to a command that has an answer. The second is the constructor, which captions each grid row with codeCaption of that answer. The firmware command table is moving out of the hid namespace into board::firmware, so both call sites have to point at the new name or the file stops compiling. Only the qualification changes. The lookup, the static_assert condition and the labels stay the same.

I'm not adding a using-alias or leaving the old hid name available for compatibility. A clean rename keeps a single name in use. The longer qualified call pushes the QLabel line past the formatter's limit, so the trailing column argument moves to its own line. Other users of findCommand probably need the same update, and I still need to check them. The existing static_assert already acts as the test: it should keep compiling, which confirms every timing code still resolves to a command with an answer.